Interface drawing needs three things from the viewer core: starting the interface on first use, the game's 320×200 screen last given to the HUD, and reading files from the game folder. The core depends on interface drawing, not the reverse, so interface code cannot call the core directly. Interface drawing needs a way to reach those routines that keeps the dependency one-way. It must give harmless answers (not ready, no screen, zero bytes read) until the core supplies its routines.

The interface module keeps its state as file-level globals such as g_ww, g_wh, g_data and g_game, and it has no link to the core. The core owns the readiness check, the HUD screen and game-file reads. Including the core's header from the interface would create a dependency cycle. So I give the interface a table of three function pointers that the core hands over. The interface keeps only the pointer, so the table must outlive its use, and passing null forgets it. Three small wrappers, ui_core_ready, ui_core_screen and ui_core_game_file, check both the table and each individual entry. A missing entry answers 0 or nullptr, so a partly filled table is harmless. A single registration function seems simpler than three separate setters.

On the test side I want three things covered. First, the defaults before any table is set. Second, a table whose entries are all null. Third, a fake table whose answers pass straight through, including a buffer write from the file reader. After resetting the table to null, the screen answer should go back to nullptr. The core side still needs a look: it probably registers its table when the game folder is set, and the HUD tests should check it end to end.